Tests that share process-wide components (the recorder, general settings, online and VA info, aircraft profile, request queue) each reset only part of that state, and each in its own way. Leftovers from one test can leak into the next. Every fixture should start and end with all of these components in a fresh-process state.

This fixture's SetUp assigns a default GeneralConfig and an A320 AircraftConfig. Its TearDown joins the recorder's analyses, clears tapes, finishedReports and lastRunway, and checks that runningAnalyses is zero. Other fixtures repeat parts of this differently, and none of them touch OnlineInfo. Plain assignment of GeneralConfig also keeps the target's file state, so a path from an earlier test survives. lastRunway is reset without holding reportsLock. I'll use one shared reset that covers all of it: join analyses, clear tapes and reports, reset lastRunway under reportsLock, reassign the configs and call init(""), reset OnlineInfo, VAInfo and the profile under its mutex, then clear the request queue.

Here I call it in both SetUp and TearDown. SetUp still sets the A320 profile afterwards. TearDown still checks runningAnalyses and the host's off-thread calls and faults. Every fixture that resets these components by hand needs the same switch. A test should make sure a path or report left by one test is gone in the next.